A small RTF file can make the reader build a huge document. Every paragraph mark or change of character format costs only a few bytes of RTF, but each becomes a paragraph or run that takes far more memory in the result. A crafted or broken file can therefore exhaust memory instead of being refused. The reader should refuse such files cleanly, with a clear message saying the file has too many paragraphs and format changes to hold. It should also be possible to run the parse alone, without building a document, so this limit and the parse cost can be tested and measured.

At present the Reader appends to runs_ whenever beginBodyText sees that the format differs from the last run, or that the paragraph has no run yet. endParagraph pushes a Para every time it is called. Nothing caps either vector, so their size grows with the input and can hugely outgrow the bytes of RTF behind it. I want one shared limit on paras_.size() plus runs_.size(), checked right after each push. It will compare against MaxDocumentPieces, which I expect to come from RtfParse.h, and call fail() with a message naming the limit. Checking at the two push sites costs almost nothing and stops growth as soon as the limit is passed. A byte-size cap on the input would be the other option, but it would turn away large honest files while doing little against dense hostile ones.

One edge case is that fail() probably leaves parsing running for a while. The loop in beginBodyText that flushes cellParsPending_ could then keep calling endParagraph, so I will also have it stop once ok_ is false. Other loops that keep producing pieces after a failure still need a look. fail() only records the first message, so checking again after the limit is reached does no harm.

I am also adding detail::parseOnly, which runs Reader(data).parse() without apply, so a benchmark can time parsing alone. The helper that generates sized RTF now takes a seed, so several distinct inputs of the same size can be made. Tests should check that a file with just over the limit of paragraphs or format changes is rejected with this message, and that a file just under it still reads.